The code that counts what the drive itself reported (run, state and fault answers, plus the last reported state and fault values) exists twice in the device class: once in the register-group path of findStateChange and once in isStateChange. The two copies can drift apart. I want this bookkeeping to live in one place, with behaviour unchanged, so both paths always count alike.

In the group branch of findStateChange, the code reads the running frequency, state and fault registers through value(). When a value is 0 or more, it bumps FRunReports, FStateReports or FFaultReports and stores FReportedState and FReportedFault. isStateChange opens with the same block for iRun, iSta and iFul, where -1 means "not in this answer". I can't just have the group branch call isStateChange. That branch does its own change detection: it sets FRunHz and FRunMoved. isStateChange also has the rule that moves FState back to 1 when the drive starts. Routing through it would change behaviour. So I'll pull only the counting out into a private void helper that takes fault, state and run in the same order as isStateChange. isStateChange calls it first, and the group branch calls it where its copy was.

The header needs the private declaration, with a note that -1 means "not reported". The argument order is easy to mix up, since the group branch names its values run, state and fault. I'll pass fault first there and check it carefully. A test should feed a group answer and a single-register answer and check that the three counters and the reported state and fault come out as before. That includes a reported value of 0 counting as a report and -1 leaving everything untouched.